The terminal's file-transfer support needs more from the host UI than it offers today. YMODEM and ZMODEM send several files at once, but the browse button picks only one. Receiving needs a place to choose a receive folder. Some transfer prompts need answers beyond Yes and No. The form code should reach these dialogs without depending on Qt directly.

FormEnvironment is the set of callbacks through which the form code asks the host for dialogs. It already has single-file open and save dialogs, a filtered open dialog, and askYesNo, which treats an unset callback as No. Nothing in it returns several paths, picks a directory, or offers a question with arbitrary buttons. So the upcoming protocol transfer code has no way to get these from the user. I am adding three optional std::function members in the same style. openFilesDialog returns a vector of paths or nullopt on Cancel. chooseFolder takes the current folder and returns the chosen one or nothing. askChoice takes the button texts and returns the index chosen, or -1.

I keep every member optional, so callers must fall back. The browse button goes back to RunOpenDialog when openFilesDialog is unset. FormServices::AskChoice returns -1 when askChoice is unset and clamps any out-of-range index to -1. The Qt main binds all three. Tests should pin down the -1 for an unset callback, the clamping of a bad index, and that an empty file selection counts as Cancel.